Today, when the engine asks for a source to be kept alive on an alternate input, the transcoder only translates the line into one ffmpeg run. When the live source drops, the output dies with it. It should keep streaming from the alternate input and switch back when the source returns, without restarting the encoder. A test should check this with real ffmpeg and a UDP sender that stops and resumes.

Right now main reads one argument line, runs it through split_argument_line and translate_arguments, refuses if there is a translation error, and otherwise hands the result to run_ffmpeg_session. That single ffmpeg process cannot outlive its input. So a source with an alternate input can only be started as a plain run, and it stops as soon as the live feed goes away. I have to recognise the failover line before translation and send it to a separate session. That session keeps the decoders, the switch and one encoder alive, so downstream receivers never see an encoder restart. Simply restarting ffmpeg when the source fails would break the output every time it switches.

In main, I split the arguments once and keep them. is_failover_line selects the new path. parse_failover_plan reports failures through the same refuse(error) route as before. Every other line keeps the existing translation path unchanged. run_failover_session still needs the same context, including its detected encoders, and the same options, including frozen_video_seconds. The test drives a real UDP sender. It should pin down continuous output across the drop and the return, the switching texts, and that only one encoder process is ever started.